Reading back the peaks that the thresholded non-maximum suppression filter has just drawn is done by hand inside the Harris corner detector. Any other caller would have to copy that logic, including the careful per-frame buffer sizing. The suppression filter should offer this readback itself, so that it is written once.

Today `PixHarrisCornerDetectionFilter::extractCornerLocations` casts the suppression output to `PixFilter` and takes its `outputFrameSize`. It turns that into a pixel width and height, resizes `readBack.rawImagePixels` to width times height times 4, and calls `glReadPixels` as RGBA unsigned bytes only when the buffer is non-empty. The resize matters because a larger frame than the previous one must not overrun the buffer. The knowledge of how the suppression filter's framebuffer is laid out sits in the wrong class.

I'll give `PixThresholdedNonMaximumSuppressionFilter` a const method. It takes the caller's byte vector, resizes it and reads into it, then returns the width and height as a pair. Passing the vector in, rather than returning a new one, keeps the caller's buffer reused across frames. The Harris detector then casts to the suppression filter type, which probably means checking that the cast is always valid there, and uses structured bindings for the two dimensions. The header needs `<cstdint>`, `<utility>` and `<vector>`. A test should check that a larger second frame resizes the buffer, that an empty frame skips the GL read, and that the returned dimensions match the frame size.